A snapshot buffer currently spells out every effect setting and every piece of preview view state as its own flat field. Separate hand-written routines copy those settings into a snapshot and compare two snapshots field by field. Whenever a setting is added or renamed, these lists can silently drift apart, and a stale star or flare shape may then survive a real change. The wanted outcome is one place that defines which settings a snapshot carries and compares. The view state should stay grouped apart from it, and the star renderer should keep rebuilding exactly when an effect setting changes.

Right now `ParameterSetBuffer` is a flat struct with fixed offsets. `SameEffectFields` in this file compares thirteen named members, including `EffectsOnly` and `EffectType`, and another file's `CopyEffectFields` copies the same list out of a `ParameterSet`. The renderer reads `snapshot.RainbowIntensity`, `snapshot.RainbowFrequency` and `snapshot.Length` directly. I want the buffer to hold the view state as a `PreviewViewState` member and the whole `ParameterSet` as a `parameters` member. Copying then becomes plain assignment, and nothing needs to list fields by hand.

Given that layout, the comparison should not live here anymore. I'm moving `SameEffectFields` next to the snapshot code and having it walk `kSettingTable`, checking whichever of a row's `field`, `flag` or `code` member pointers is set. That way a setting added to the table is compared automatically. I considered comparing the whole `ParameterSet` with a byte compare or `==`, but that would pull in the version words and any padding. Those must not force a rebuild, so I'm keeping to the table. I still need to check that the table really covers `EffectsOnly` (a flag now rather than an int16) and `EffectType` (a code), and that `Quantity` is a table row. In this file, the only other work is retargeting the accesses in `FarRainbowColor` and `Bind` to `snapshot.parameters.…`.

Beyond this file, the other renderer's `Differ`, `CommonChanged` and `FamilyRays` need to read through `.parameters` and `.view`. The tests should show three things. Changing sequence number, zoom, scroll, light-source generation or the version words keeps `SameEffectFields` true. Bumping each int16 setting, flipping `EffectsOnly` or changing `EffectType` makes it false. And a changed angle still empties the built sub-shapes of both the star and the soft-flare shape.